The progress bars in the CSV import dialog and the multi-export dialog are drawn with an extra outline on top of their own look, so they do not match the other segmented progress bars. They should keep the plain look that the bar itself supplies.

Right now `TdlgImportCSVForm` builds a `SegmentedProgressBar`, sets its total parts, completed parts and geometry, and then passes it to `OutlineProgressBar`. That helper comes from the `gui/exchange/outlined_bar.h` header and draws an outline over the bar. `TdlgMultiExportForm` does the same call right after it sets its bar's geometry. The outline is the only thing that sets these bars apart, so I drop the call in both constructors together with the include. Every other setting stays as it is. I could instead change what `OutlineProgressBar` does, but calling it at all is the problem, and keeping a helper that does nothing only hides it.

Once the calls are gone, the helper may have no callers left. I still need to search the project for any other use before I delete the header or leave it in place. A test should check that both dialogs still build their bar with the same object names, geometry and part counts, and that nothing paints an outline over the bar anymore.